The many-message MD5 entry points only take whole messages that are already in memory and all the same length. They hash them side by side in one call. Some callers receive content in chunks: several independent flows, each carrying one message after another, of any length, some of them empty. These callers have no way to use the wide kernels. They would have to buffer every message whole, or fall back to one-at-a-time hashing. I want to feed each flow's chunks as they arrive, over many calls, and have every message's correct digest written out when it ends.

Today `Many` takes `count` pointers to messages of exactly `bytes` bytes each. It runs the whole blocks through the chosen `BlocksFn`, pads one tail per lane and runs it, then unpacks each state into a digest with an inline double loop. All lanes move in lockstep because every message is the same length and fully present. Chunked, unequal, back-to-back messages fit none of those assumptions, so I need a stateful hasher that outlives a single call. I will call it `Md5Streams`. Each stream lane keeps its `Md5State`, a 64-byte `Pending` buffer, `PendingBytes` and a running `Total`. The caller's pieces are only valid during `Run`, so any partial block left at the end of a piece has to be copied into `Pending` before I move on.

Each pass of `Run` looks at every stream in turn and finds its next whole blocks. If nothing is pending and the current piece has at least 64 bytes left, the stream is ready with `left / 64` blocks read straight from the piece. Otherwise I top up `Pending` from the piece. If that fills it, the stream is ready with one gathered block, which I mark with a block count of 0. If the piece is exhausted and carries an `End`, I close the message right there. That means a 0x80 byte, zeros, and the bit length written little-endian into the last 8 bytes of one block, or of two blocks when 56 or more bytes are pending. This tail goes through `Md5BlocksPortable` on the single lane. Then I write the digest and reset the lane to `md5::Initial`. Tails are rare next to bulk blocks, so doing them one lane at a time is fine.

The kernels run the same number of blocks on every lane. So the batch size is the minimum over ready streams of their block counts, with a gathered block counting as 1. Afterwards, direct streams advance their cursor offset and `Total` by `run * 64`, and gathered ones clear `PendingBytes`. Their `Total` was already counted at copy time. The loop repeats until no stream is ready, at which point any leftovers sit in `Pending` for the next call. The cursors are local to `Run`; only lane state carries over. When just one stream is ready I call the portable kernel directly, since a wide kernel would probably waste its lanes. Otherwise I load the active kernel's function once at the top of `Run`.

I considered reusing `Many` by buffering each message whole. That costs memory proportional to message size and still assumes equal lengths. It does not fit content that arrives incrementally.

Some cases need care. An empty piece with an `End` must still finalize, possibly an empty message: `take` is zero, so I skip the memcpy. A piece with fewer than 64 bytes and no end is absorbed into `Pending`, and the cursor moves to the next piece. The 55/56 pending boundary decides between one and two tail blocks. The byte unpacking from state to digest moves into a shared `Digest` helper so `Many` and the stream finalization agree. In the header, `Md5State` has to be declared before the new class, and `<vector>` needs including.

The test should feed streams (1, 5, 16 and 19 of them) with several messages each, some short or empty and others tens of kilobytes. It should cut them into random-length pieces spread over many `Run` calls, and compare every digest against the plain MD5 of the same bytes, for each kernel that can be forced. Afterwards it should restore the kernel that was active before.